A request run through the view-report engine can pass order-by entries for a report's fields. For a group on {C.name}, an entry with order 0 or 1 should give ascending or descending group order. An entry with order 3, the specified order, should turn on the group's named groups: "Verdi first" followed by the remaining customers gathered as "Others". Callers who set the order from outside the report, not in the saved definition, should get the same grouping the designer offers. This path needs a test through the real engine, and the engine must honour order 3 if it does not do so today.

The existing tests in this file cover specified-order groups at the file level. NamedGroupsAreWrittenReadAndChecked writes the named groups, reads them back and checks them, and it expects a BasicError whose description contains a given text for bad entries. What is not pinned down is the path a real caller takes. An ORXDLLViewReport request names a report and adds an order-by entry for a field. The engine then writes that entry's direction onto the matching group. I don't yet know whether that write keeps a value of 3 as "specified order". It might reject it, or treat it as plain ascending or descending. I need to read the engine's direction-write code to be sure, and the change there probably goes alongside this test.

I'd rather test through the engine than unit-test the direction mapping. The behaviour users see is the group headers a request produces, and several pieces must agree for that to come out right. The request's OrderByFields collection, the engine's lookup from "C.name" to the group on {C.name}, the saved definition being reopened, and the GroupName formula all take part. A direct call to some mapping helper would miss a break in any of them.

The report I set up is small. It has orders joined to customers, one group on {C.name} with a single named group "Verdi first" (OneOf "Verdi"), and others kept together. It sorts records by {O.id}, and a group header shows @Name = GroupName({C.name}). The saved definition's own group order shouldn't matter here, because each case sets the order through the request. I run orders 0, 1 and 3 in the same test. Ascending and descending confirm the request entry really reaches the group. The expected text for 3 is "Verdi first Others", which proves the named groups and the others rule are used, not just a sort. Each case makes a fresh request with mode 0, calls Show, and reads the page texts from the RtReport held by RunState::current().CurrentReport. Guarding the dynamic_cast with ASSERT_NE keeps a failed run from crashing the loop.

Engine state is global, so the fixture has to isolate it. It builds on HostFixture and uses United States regional settings so text ordering is predictable. It clears the runtime with setRuntime(nullptr) in SetUp and resets RunState on both SetUp and TearDown. That way a report left over from another test can't answer for this one.

Beyond the direction write itself, the file needs the includes for the runtime, the HostFixture support, and the view-report request, collections and run state. I should also check how the engine matches the order-by name "C.name" to the group's "{C.name}" field. If that match is loose or case-sensitive in some odd way, the test will show it.